Several headers still live flat at the top of the source tree instead of under topic directories like the existing common/ and writers/. Among them are the calendar text helpers, records, MIME, names, output and text. The files should be grouped by area so the layout is easier to navigate, and every include must keep resolving so the build still succeeds.

This writer source already pulls in common/json.hpp, common/percent.hpp and writers/item_files.hpp by their directory. Six of its other includes are still bare names: calendar_text.hpp, mime.hpp, names.hpp, output.hpp, records.hpp and text.hpp. That only works while those headers sit at the root of the include path. I am moving them into model/, mime/, writers/, run/ and text/. mime.hpp also takes the more specific name message.hpp. This file and every other includer then needs the new paths. I am not adding the new directories to the include path so the bare names keep working, because that would hide the layering and risk name clashes such as a bare text.hpp.

The moved calendar_text source also needs its own header and its records and text includes updated. Other includers of these headers probably exist, and I still need to find them all by searching for the old names. Build files listing the sources need a look too. The proof is a clean full build with no stale copies left at the root. No behaviour changes, so the existing tests should pass unchanged.